When the game opens audio, one bad sound file silences every sound. A missing, empty, non-WAV or unreadable file makes opening audio fail as a whole. So does a path that is a directory, a FIFO, a dangling link, or a link to an endless device. The mixer may even block on reading it. Then the game plays on with no sound at all. Each unusable sound file should instead be named once on standard error, in plain words, and stay silent. The battle and every other sound should keep working.

Right now the SDL backend's OpenAudio takes the sounds folder. After opening the mixer and allocating channels, it loops over kSounds and calls Mix_LoadWAV on each folder-plus-file path. On the first nullptr it sets an error naming the path and Mix_GetError, closes audio, and returns false. So one bad file turns into "no sound" for the whole program. Mix_LoadWAV also opens the name itself. A FIFO or /dev/zero behind that name can leave it waiting or reading without end before we get any say.

I'll split the two jobs. OpenAudio(channels, error) only opens the device. A new platform::LoadSound(sound, bytes, error) takes bytes the game has already read. It frees any earlier chunk in that slot and decodes through SDL_RWFromConstMem and Mix_LoadWAV_RW with freesrc set. On failure it leaves the slot nullptr and reports Mix_GetError. Reading and checking the file moves up into the sound layer. There, ReadSmallFile with kMaxSoundBytes deals with directories, FIFOs, dangling links and endless devices. A cheap check for RIFF and WAVE headers gives a kinder message than the mixer's. I could keep loading by path in the backend and just skip failures, but that leaves the mixer touching names directly.

Because a slot can now be null while audio is open, every reader of sdl::chunks has to cope. LoadedSoundFrames returns 0 for a null chunk. StartVoice returns before panning or playing. The sound layer records which sounds loaded and returns early in PlaySoundAt for unloaded ones. That way a missing sound never takes a channel from VoiceRules away from the sounds that did load. OpenSound prints one line per bad file, naming the path and the problem. The headless backend also needs updating: its OpenAudio signature changes, it drops AudioFolder, and it records each LoadSound call so tests can read them.

Tests should check that a normal battle loads every entry in kSounds. They should also cover a parameterised set of spoilt shot.wav cases: directory, FIFO, link to /dev/zero, dangling link, empty file, and probably non-WAV content. Each should produce exactly one stderr line with the path and the plain reason. The battle should still finish, other sounds should still reach the mixer, and shot should never be started.